Each test fixture that needs a temporary folder sets one up and tears it down by hand, in slightly different ways. Some name the folder after the process id and test name, others use mkdtemp templates under /tmp or the system temp path. The binary-run tests should get their scratch folder the same way as the rest, with less repeated code and no risk of two runs picking the same folder.

Today the TalvorBinary fixture builds its folder in SetUp. The path is the temp directory joined with "talvor_run_", the pid and the current test's name. It removes anything already at that path, creates it, and removes it again in TearDown. That is the only reason unistd.h is included, for getpid. The name is predictable, and the pre-emptive remove_all can delete another run's files. The same pattern, or an mkdtemp variant, is repeated across many fixtures. I'll use the shared ScratchFolder from platform/scratch_folder.h as a member. It owns creation and cleanup, so SetUp and TearDown go away entirely. I keep a `dir_` path so Run, which cds into the folder, and the file readers stay untouched.

Member order matters here. `scratch_` must be declared before `const fs::path dir_ = scratch_.path()`, because members initialise in declaration order. The folder then exists before any test body runs, and it outlives all uses until the fixture is destroyed. I also drop the unistd.h include. Existing tests such as ExitCodesAsTheShellSeesThem should keep passing unchanged. That pins down that each test still gets a fresh, writable, empty folder.